The table commands that add a row above or below, or a column left or right, can be given from the keyboard only by Alt+Shift with an arrow key. Some desktop window managers take those combinations for themselves, so on those desktops the keys never reach the editor and the commands can be used only from the menu. Each of these four commands should also answer to Alt+Shift with the letter its menu item already underlines: A, B, L and R. Menus should keep showing the arrow keys.

Today each action row carries one key string in `Key`. `Create` builds a single QKeySequence from it. If `qbKeyDecision::IsOwnKey` does not claim that key, `Create` sets it as the action's shortcut. If it is claimed, `Create` instead appends `KeyText` to the menu text, and the key filter carries the key out. `KeyText` also turns the whole string into one QKeySequence. So a row can hold only one key. On a desktop whose window manager grabs Alt+Shift+arrows, the four insert commands have no key that reaches the page.

I want a row to hold several keys without adding a field to `TqbActionRow` or touching every row. `QKeySequence::listFromString` splits on "; ", so I can keep one string, put the arrow first and the letter second, and note the separator in the header comment next to `Key`. A small `Keys(row)` helper returns the list. `Create` then calls `setShortcuts` with all of them, so both keys fire the action. `KeyText` returns only the first key's native text, and an empty string when the list is empty, so menus still name the arrow. The own-key test looks only at the first key. None of the four multi-key rows starts with an own key, so that is enough for now. A row whose key string is empty gives a list holding one empty key sequence, and `setShortcuts` with that list leaves the action with no shortcut, which is the same result as before. I picked the letters the captions already underline, (&A), (&B), (&L), (&R), so the extra key is easy to guess. Alt+Shift+A and the other three should not collide with any existing shortcut, but that still needs a check against the rest of the table.

`Keys` has to be declared in the header so the tests can use it. The action-table test now compares `shortcuts()` against `Keys(row)` for every row that is not an own-key row, and for own-key rows it checks that `shortcuts()` is empty. In the window test I keep the Alt+Shift+Down press, which adds one empty row. I then send Alt+Shift+B and expect a second empty row, which shows the letter reaches the same command through the real page widget. The `Ctrl+S`/`Ctrl+V` own-key assertions stay as they are.